When an update is killed partway, the cache keeps half-written files beside the finished ones. Opening the cache should now sweep those leftovers away, so a killed update carries on cleanly at the next start. The `clear` command test must match this.

This test counts the files in the app's cache folder, asserting more than 5, then runs `clear`. It expects the output "cleared: the shipped copy serves again; N files", with N being that count, and expects the folder to end up empty. The cache is about to remove unfinished files as soon as it is opened, which is how a killed download is cleaned up before work resumes. The half-written file this test probably plants in the folder therefore goes away while `clear` opens the cache. That happens before the versions' files are counted, so the reported number is one lower than the folder count taken beforehand.

I keep the count taken from the folder and expect `files - 1`. I add a comment saying where the missing file went. Still asserting that the folder is empty afterwards shows that nothing is left behind, including the leftover. The test should fix the exact number in the message, so that a sweep that misses the file, or one that counts it twice, is caught.